When menus are read from a slow disc, the buffered file reader fills its buffer past where the caller needs data. It runs on from the package directory into the first menu, and from one packed menu into the next or past the last one. We want reads to stop at a chosen end position so that only the needed bytes are read.

Right now BufferedFile fills its buffer with as many bytes as it holds, however much the caller actually needs. A large read also goes straight into the caller's memory for whatever count is asked. Seek accepts any position up to the file size. There is no way to say "nothing beyond here matters", so Refill reads ahead into bytes that belong to something else. I'll add an end limit that defaults to the file size. Refill, reads straight into memory, and Seek all respect it. The limit can be raised again later, so it has to be movable, not fixed.

The awkward case is lowering the limit below data already in the buffer. In that case I drop the buffered bytes past the new end, pull the cursor back if it sits beyond them, and seek the underlying file to the new fill point. If that seek fails, I start afresh at the end.

This test in this file should pin down the following. A limit set inside what is already buffered still lets the reader read up to it and then fail. Seeking past the limit is refused. Raising the limit resumes reading at the old limit. A straight read stops at the limit and leaves the position there. Size stays the full file size.